The colour value type, its constants and the conversion to and from QColor are declared in the drawing-canvas header. System colours are also resolved in two places: the canvas and the system-colour module. Code that only needs colours must pull in the whole canvas, and callers such as the menu strip define their own system-colour constants. I want one home for colour values and their resolution, with named system colours.

Today `SystemColours::resolve` takes a raw `quint32`. It checks a literal 0x1FFFFFFF for "no colour" and 0x80000000 for the system bit, and returns an invalid QColor for "no colour". The canvas file then defines `toQColor` on top of it and turns that invalid colour into transparent. It also defines `fromQColor`, while the canvas header holds `ColorRef`, `clNone`, `clDefault`, `kSystemColourBit` and `rgbColour`. The menu strip builds its own `kMenuColour`, `kHighlight` and similar values from `kSystemColourBit | n`.

I'll move the type, constants, `toQColor` and `fromQColor` into the system-colour module under `quorvane`, keeping `SystemColours::rgb` for the table lookup, and have the canvas header include it. In that home, `toQColor(clNone)` returns an invalid QColor, the honest "no colour". The canvas keeps its transparent painting behind a private `paintColour` helper for pens, brushes, backgrounds and text. Other callers of `toQColor` that relied on alpha 0 for `clNone` still need a look. The menu strip switches to named system colours like `clMenu` and `clHighlight`, which the header probably now provides. Tests should pin RGB byte order, known system indices such as button face 212,208,200, out-of-range indices giving black, and `clNone` being invalid while 0 is valid.